The simple-particles test still gets the active renderer through the graphics module. The renderer accessor now lives in the platform layer, and the drawing code and the other render tests already use it there. This test needs to follow so it builds and runs against the same renderer as the code it checks.

The ShapesOnTheActiveWindow test opens a 40 by 30 window, then clears it to opaque black by calling graphics::ActiveRenderer() twice. The rest of the project is moving the active-window accessor into the platform layer. The draw primitives, text drawing, Redraw, the shared engine fixture and the other sprite and particle tests all call platform::ActiveRenderer() and include "platform/active_window.hpp". If this file keeps the graphics spelling, it probably stops compiling, or it ends up clearing a renderer other than the one the particle drawing writes to.

The fix is to include the platform header and call platform::ActiveRenderer() in both places. I am not adding a local alias or wrapper, because the other tests call the platform function directly and this one should match them. I keep "graphics/window.hpp", as the other tests do, since the fixture still resets window state through graphics. The test's assertions and Lua calls stay exactly as they are. What the test pins down does not change: a life-0 FillBox particle is drawn once where it was created and then retired. The window is still cleared to black before any particles are drawn.